The game document keeps each field's piece count and each player's credit limit as stored copies. These can drift from positions and shop ownership, and every test setup has to update them by hand. The document should derive both from the real state, so they cannot fall out of step.

Right now a test that places a player on a field also has to bump `fields[3].piecesHere` and set `players[0].creditLimit` by hand, here to 1500. The sale test then checks that `creditLimit` falls to 0 after the shop is sold. These values duplicate information already present in the document. The piece count follows from player positions. The load-repair test case "credit limit is the sum of the purchase prices" says the limit is the sum of the purchase prices of the shops a player owns. Keeping the copies in sync is the root of the bookkeeping. It is also why the state dump and the invariant checks have to track them.

I'd rather compute both on the document, as `CreditLimit(player)` and `PiecesOn(field)`, than keep the fields and add more sync code. Computing them leaves no state that can diverge. So the sale test drops its manual setup and asserts `doc.CreditLimit(0)` is 0 once the owner is cleared. For that to pass, the computation should count only fields whose owner is the player. Other tests change the same way: the expansion dialog, turns and bankruptcy, saved-game loading and the round trip, and the state dump. Save loading and writing still need a look so the stored values are either ignored on read or derived on write.